PrefsInstallation is built straight from the shell::AppController and makes its own preferences shell inside. That ties the preferences layer to the whole application controller, so nothing but the real controller can stand behind it. The preferences installation should take whatever PrefsShell it is handed, so the layer stays separate and tests can put any shell behind it.

Today PrefsInstallation's constructor takes a shell::AppController& and fills its mShell member from it. It then registers that member with PrefsServices::setShell, along with its emoticon palette. I want the constructor to take a PrefsShell& and leave the adapting to the caller. The alternative is to keep the controller overload and add a second one, but that keeps the dependency on the controller I'm trying to cut. The header and the storage of mShell must follow, probably becoming a reference, and every place that builds a PrefsInstallation, the application's startup among them, needs a look so it can pass an adapter.

In this test fixture I keep an AppControllerPrefsShell in a unique_ptr built over the controller and hand it to the installation. The order matters. The shell is built after the controller and before the installation, and on teardown it is reset after the installation and before the controller, so no one is left holding a dangling reference. The member is declared between the two for the same reason. The existing tests should pass unchanged, which shows that behaviour through the adapter matches what it was before.